The station config file has no way to say where to fetch the satellite transmitter list or which downlink modes the station's modem can decode. Operators need both settings to be readable from the config. An empty transmitter URL should turn the fetch off, and sensible defaults should apply when the keys are absent.

The reader maps key names to the Key enum through kKeys and fills StationConfig in a switch. Today it knows WEB_MAX_CLIENTS, RIG and the other keys, but nothing about transmitters or radio modes. StationConfig is gaining TRANSMITTERS_URL and RADIO_MODES with default values, and element updating will start fetching the list. So the reader needs TRANSMITTERS_URL and RADIO_MODES entries, enum values, and cases that assign the text. I store the text as it is, without trimming. An empty value must come through as an empty string, because "TRANSMITTERS_URL=" is how a station disables the fetch. RADIO_MODES is a space-separated mode:baud list that something else parses later, so the reader does no validation here.

The test should check that RADIO_MODES=BPSK:1200 is read as written and that an empty TRANSMITTERS_URL gives an empty QString. It should also check that an empty config leaves both defaults in place. Element-update tests that point at a local server need TRANSMITTERS_URL cleared so they don't reach the real default URL.